When a plot carries a second, right-hand axis (sticks, or a measured spectrum drawn on its own scale), the zero of that axis does not line up with the zero of the computed curve. Sticks are also rescaled so the largest is 1, which throws away their real intensities. The right axis is labelled with a fixed phrase or with the overlay's file name instead of a quantity. A spectrum that is zero everywhere gets no usable vertical range. I want both axes to share one zero height, sticks shown in their own units, and quantity labels on the right axis.

Right now `plot_script` sets the left range one of two ways. If the spectrum has any negative value it uses `[*:*]` with 5% graph offsets top and bottom; otherwise it uses `[0:*]` with an offset on top only. The right axis is set on its own. Sticks are divided by their largest magnitude and given a fixed `[-1.05:1.05]` or `[0:1.05]` with the label "stick intensity (largest 1)". An overlay on its own axis gets gnuplot's autoscale and its `name`, the file name, as the label. Nothing ties the two zeros together, so a positive spectrum next to signed sticks puts zero at the bottom on the left and mid-height on the right. The normalisation hides the sticks' units. An all-zero spectrum leaves gnuplot to autoscale a flat line, which probably gives no usable range.

The fix is to compute both ranges myself whenever there is a right axis or the spectrum is blank. I collect each side's extent: how far below and above zero the finite values reach, counting only points whose x, plus any shift, lies in the plotted window. The left side joins the spectrum with a left-axis overlay, scaled by the same factor used to draw it. So I compute `overlay_factor` before the range code and reuse it in `append_block`, instead of working it out twice. The right side is the unscaled sticks, or the own-axis overlay with its shift.

To align the zeros I take, for each side, the fraction of the height that lies below zero, which is below/(below+above). I use the larger fraction for both axes, so neither side's negative part is clipped. I write the fraction as 1/(1+above/below) so that no sum overflows. If anything reaches above zero I cap the fraction at 0.9, so a side lying almost wholly below zero cannot push the other side's zero to the very top. Each side's height is then the larger of what its top part and its bottom part need. I add 5% headroom and clamp to the largest double so it never becomes infinite. A height that is zero or NaN falls back to 1. I add +0.0 to the low end so the script never prints `-0`. When neither extent holds anything, the result is [0:1.05]. I considered keeping autoscale and only fixing y2 afterwards, but gnuplot's own choice on the left is unknown at script time, so both ranges have to be explicit.

On the edge cases: points with non-finite y, and x outside the window (including NaN x, since the test is written as a negation), are skipped. A length mismatch between x and y uses the shorter. When both sides lie entirely below zero, the fraction becomes 1 and no cap applies, so zero sits at the top. Plots with no right axis and a non-blank spectrum keep today's autoscale and offsets exactly.

Other parts must change too. The header needs the extent and range types, the aligned-range function and the all-zero check exposed so tests can reach them. It also needs a `label` on the overlay and a `sticks_label` on the request, defaulting to "line intensity"; the overlay falls back to "measured intensity". The unused `sticks` default in `PlotAxes` goes, and labels move to UTF-8. The reader probably has to take the overlay's label from its column header, which calls for a field splitter matching the columns delimiters. Sticks are now appended with factor 1.0, so `largest_magnitude` becomes dead.

Tests should pin the aligned ranges on a handful of extents: all positive, mixed signs, all zero, both negative, and the 0.9 cap. They should also check that extents near the largest double give a finite result. A script-level test should read back `yrange` and `y2range` and check that zero sits at the same height, with sticks written in their own units.